Two test files each carry their own identical copy of a helper that runs a shell command and captures what it prints on standard output. These tests use it to consult The Sleuth Kit's and libvshadow's tools as independent readers. The duplicates should go, and both tests should use one shared definition so the logic lives in one place.

This VSS test file defines a local output_of in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread, and returns the accumulated text. If popen fails, it returns an empty string. The NTFS image test has the same function word for word. The shared test support header (tests/support/run_kerf.h) already offers run_program and after_header, so that is the natural home for the helper. There it becomes a thin wrapper that runs /bin/sh -c with the command and returns the .out part of the result.

In this file I drop the local definition, include the support header, and pull the name in with a using declaration next to TempDir. The call sites stay unchanged. One behaviour to check is whether run_program also reports a shell failure as empty output, as the popen version does, since the callers compare that text. The existing VSS checks, which compare store listings against the tool output, should still pass unchanged. That is what pins the move down.